The device simulator can only stand in for one device per run. The controllers we program often share one serial line, where several devices answer by their own ids, and we cannot test that case today. I want one simulator run to take a list of ids with `--bus` and serve every device on the shared line. `--fault-id` should aim faults at a single device. `--image-out` should hold a placeholder so each started device writes its own flash image. Single-device runs must keep working as they do now, so that existing scripts and tests do not change.

Today `DevsimServer` owns one `device_`, built from `DeviceOptions`, and every accessor forwards to it. This covers `flash`, `started`, `runCount`, `inLoader`, `frames`, the bauds and `modelField`. `handle` takes the mutex, passes the request and line baud to `device_.receive`, and, if the answer says the device started and `imageOut_` is set, writes that device's flash to the one image path. The log sink is also attached to that single device. Nothing here knows that a line could carry more than one addressee.

The need comes from the shared line. A request goes out on the wire and the device whose id it carries answers. The others stay quiet, but they still see the traffic. Routing and collecting frames on the line belong together, so I put the devices behind one bus object, `bus_`, that is built from the same `DeviceOptions`. It exposes `receive`, `frames`, `ids`, `device(id)`, `first()` and `lastStarted()`, and takes the record sink. The option I am not taking is a map of devices inside the server with the routing done in `handle`. That would spread line semantics across the server, and a single frame log for the whole line would be awkward to keep in order. For one device, the bus is simply a line with one member.

To stay compatible, every existing accessor keeps its signature, and all but `frames` answer for `bus_.first()`. Callers that know only one device therefore see what they saw before. Next to each per-device accessor (`flash`, `started`, `runCount`, `inLoader`) I add an overload taking an id. An unknown id yields an empty `QByteArray`, false, or 0 rather than a crash. `deviceIds()` lists the members so `main` can print them. `frames()` becomes the line's log, not one device's. `flashBase` and the baud/model getters remain without the lock, just as they are now. They still read from the first device, which probably suits a bus of one kind, since the kind is given once.

For images, the path given with `--image-out` may hold the id placeholder, `kIdPlaceholder`. The command-line test uses `%ID%`. `imageOutFor` substitutes the id zero-padded to four digits, which matches how `main` prints ids. A path without the placeholder passes through unchanged, so a single device behaves as before. The parser probably rejects a bus with a plain path, and one of its rejection cases suggests that. In `handle` I return early when no image path is set. Otherwise I write an image for each id in `lastStarted()`, not for the answer's `started` flag. On a bus, the device that started need not be the first one. I call `bus_.device(id)` without a null check on the assumption that `lastStarted` holds only member ids, and that contract in the bus class still needs a look.

Outside this file, several pieces have to change as well. `DeviceOptions` needs `bus`, `deviceIds()`, `faultsById` and `faultsFor(id)`. The command line must parse `--bus` and `--fault-id` and reject bad combinations. `main` must print `bus` with the comma-joined ids when a bus is given, and `id` otherwise. The header needs the new overloads and the `bus_` member.

Tests should check several things. A bus run routes each request to the right id. Started state, run counts and flash are tracked per id, and unknown ids give the neutral values. `--image-out` with the placeholder produces one file per started device, named with the padded id, and only for the devices that started. The single-device accessors and image writing behave exactly as before. The frame log covers the whole line.